When the address history is refreshed while someone is in the address field, the field loses its cursor and selection. The whole address, selected on entering the field so that typing replaces it, can drop its selection. The field should keep both whenever it has focus.

In updateAddressHistory I rebuild the combo's items and then either call setCurrentIndex on the matching entry (active, found, not typing) or call setEditText when the current text differs from the text I saved. The saved selection, selectionStart and selectionLength, is put back only inside the setEditText branch. When the setCurrentIndex path runs, or when the text already matches, the selection is not restored, even though rebuilding the items can disturb the line edit. That is how a fully selected address can stop being selected.

I'll let both branches stay as they are and move the restore after them. It then runs whenever txtAddress has focus and currentText equals the saved text. The focus condition means a field the user isn't in is no longer given a selection. The text condition means I never apply a stale selection to a different string. The test should pin down that focusing the field still selects the whole address, and that it stays selected across a history update.